When the CTDB option is turned on in the settings file (ctdb=1), a rip does not check the disc against the CUETools database after it ends. I want the whole disc looked up once, after the batch of tracks is done. While the lookup is running, the status line should read "Checking CTDB...". The outcome, including "not in database", should be written to the rip log. The dialog should finish normally only after the lookup returns, so users get an accuracy check beyond the per-track results.

Right now the rip dialog moves to its finished state ("Finished ok !") as soon as the last track is written. It ignores any ctdb setting in trackmill.ini. I need a step after the batch that computes the whole-disc lookup and sends a request to the database. During that step the status reads "Checking CTDB...", and the result is written to the log as a "ctdb:" line. A 404 reply should give "ctdb: not in database" and must not fail the rip. The request should go out asynchronously on the Qt event loop so the dialog stays responsive. Completion, meaning the finished state and the status text, has to wait until the lookup answers or errors. I'm choosing this over a blocking call inside the writer path because a blocking call would freeze the UI and hide the status line. The settings reader probably needs a new key, and the dialog's state handling likely needs a new phase between "tracks done" and "finished". I still need to check how it signals completion today.

For testing, the database URL must be overridable. I plan to read it from the TRACKMILL_CTDB_URL environment variable so a local QTcpServer can stand in for the database. The test writes ctdb=1 and starts a two-track sim disc. It waits for the connection and checks the status while the server holds back its reply. Then it sends a 404 and checks for "Finished ok !" and the log line.